WavPack files in a music library are listed and counted today, but they are never converted or exported the way FLAC, Ogg Vorbis and Opus songs are. The tag reader does not open them as WavPack, so their tags come only from a generic read and their front cover is never found. The wanted outcome is that WavPack songs are read with their APEv2 and ID3v1 tags and their front cover, then kept in their own container on export like the other lossless formats. A WavPack file that is cut short should fail as truncated and leave no file behind.

Right now readStream handles its own cases for FLAC, Ogg Vorbis and Opus. WavPack files fall through to TagFile::Any, which gives tags only and no cover. frontCover dispatches on a PictureSource, and that covers ID3v2, MP4, FLAC and Xiph comments. WavPack keeps its metadata in an APEv2 tag, with an optional ID3v1 tag as well. Its cover sits in a binary item named "Cover Art (Front)", and the value is a file name, then a NUL, then the image bytes. No existing picture source reads that, so I need a new PictureSource::ApeItem. It also needs a string in the index's source table so it persists.

I'll add a TagFile::WavPack case. It opens TagLib::WavPack::File on the stream and requires valid audio properties. It fills info from the APE tag first and then from ID3v1, since fillAbsent probably only fills fields that are still empty. The file gets ApeItem as its source only when a cover is actually present. A helper, apeCover, walks the item map and accepts only Binary items whose upper-cased key starts with "COVER ART (". It prefers the front cover exactly and otherwise keeps the first match. It returns the bytes after the first NUL, and if the value has no NUL it returns nothing instead of treating the whole value as an image. Key matching is case-insensitive because APE keys are not reliably cased. I'm not going through PropertyMap or the generic picture API because the file-name prefix and the front-cover preference are specific to APE. frontCover then reopens the file as WavPack without reading audio properties and calls the same helper.

Outside this file, AudioFormat::WavPack moves out of the read-only group into the converted formats. The kept-container path now covers WavPack, and its wholeness check counts on the samples recorded in the first block. A WavPack cut mid-frame shows up in FFmpeg as EIO at EOF, not as a short end. So checkWhole should map that case to Error::Kind::Truncated.

Tests should check that a WavPack export keeps its samples, tags and cover. They should also check that ApeItem round-trips through the index. Both a file cut inside a block and one cut right after its first block (which loses the tag too) should fail as Truncated and leave no output. The two-library run test can swap Opus for WavPack to exercise the new path.